In the new-library dialog, clicking the file that is already highlighted in the file list does nothing. This happens after Reset, or after a library drawing has taken over the preview. The click should preview that drawing and enable Add again, as any other pick does. Today the user has to pick a different file and then come back.

Newlib previews a file only through QListWidget::currentRowChanged on fileList. Reset and a new name keep the list's highlight. A later click on that same entry therefore changes no row, so filePicked never runs: no preview, and Add stays off. The same happens when a drawingList line has replaced the preview. Clearing the selection on reset would also work, but it throws away the user's highlight and depends on every path that switches the list off. I would rather have FileListBox report a pick itself. It emits picked on a current-row change to a valid row, and also on a mouse press that lands on the row that is already current and leaves it current. Comparing the row from before the press avoids emitting twice when the press itself changes the row. Presses on empty space give an invalid index and are ignored.

Newlib then connects picked to filePicked instead of its own lambda. The test should click the highlighted good.dwg after reset and a new name, and again after a library line took over the preview. Each time it should check the thumbnail file name, the comments text, and that Add is enabled.